The favourites code does not match the project's naming. Its two free helpers, DefaultPotionName and PotionFitsData, use PascalCase, while the surrounding helpers they call use lowerCamelCase. The potion list and recipe headers are also reached through the recipe_list directory, but the new brewing-plan code now takes them from engine. Bring the favourites code and its tests in line so everything builds against one layout and one naming style.

The favourites model exposes DefaultPotionName and PotionFitsData as free functions. The first wraps potionDefaultName, which is already lowerCamelCase. The second guards the recipe list's counting sort against keys outside 0..90000. The model header includes recipe_list/potion_rec.h and the source includes recipe_list/potion_list.h. The new brewing-plan code and its tests include engine/evaluate_potion.h, so PotionList and TPotionRec are being treated as engine types. I am renaming the two helpers to defaultPotionName and potionFitsData, moving the includes to engine/potion_list.h and engine/potion_rec.h, and switching the item and effect name lookups to itemNameOrDash and effectNameOrDash from game_data/name_lookup.h instead of the settings_guard include. I keep names and include paths simple and do not add aliases for the old spellings; the old ones would only drag the inconsistency along.

The favourites test file has to follow the same way. It should include engine/potion_list.h and call the new names. That covers the default name for recipe(1, 2, 10, 2) and the empty name for a default TPotionRec. It also covers the fits-data checks in FillFromFavorites, where only the first stored recipe fits and the damaged ones, such as the negative price, are left out. The assertions stay the same, so the tests pin down that the behaviour is unchanged. Any other caller of the old names or the recipe_list include paths still needs a search, or the build will break.